Calling Attach on a CButton a second time with the same box, as a second data exchange does, cuts off every other handler connected to that box, including the box's own clicked handlers. Re-attaching should drop only the button's own links and leave other handlers working.

Today CButton::Attach starts by calling QObject::disconnect(m_wnd, nullptr, nullptr, nullptr) whenever a previous widget is set. That call removes every connection from the widget's signals, not only the toggled and destroyed lambdas that Attach made itself. When a dialog runs its data exchange again and re-attaches the same QCheckBox, any clicked handler the application connected is silently dropped. I want Attach to undo only what it set up.

The cleanest fix is to keep the QMetaObject::Connection handles returned by the two connect calls in members, m_toggled and m_destroyed, and to disconnect exactly those on every Attach. I considered matching connections by signal and receiver instead, but the stored handles are precise and easy. Disconnecting a default or already-broken Connection should be harmless. That covers the first Attach, attaching nullptr, and a box destroyed before re-attach. The class needs the two new members. In the existing check-state test I'll count clicked emissions through an outside connection, attach twice, and check that both clicks are still counted, while the worker-read steps keep passing.